The mid-table reader fills a bare byte array, so callers get a pointer and a separate byte count and must track by hand how much of the buffer holds records. The coming batched fill of the memory tables needs a buffer that knows its own used length after each read.

Today ReadRecords takes an unsigned char pointer. It sets bytes to 0, refuses a null pointer with "param is not correct" and kInvalidArgument, zeroes kRecordBufferSize bytes with memset, and then runs its read loop. CMidTable owns the memory as a unique_ptr array that it and the test fixture allocate by hand. I am replacing that with a RecordBuffer object, so ReadRecords takes one by reference. The null check becomes allocated(), and the memset becomes clear(), which probably does the same zeroing and also resets the used count.

I am not threading used-length updates through the loop. That loop has several exits, and the comment says each pass copies records, uses up a block, or ends. So I am moving it unchanged into FillRecords, which works on the raw data() pointer, and ReadRecords sets the used length from bytes once after that call. This covers every return path, including errors, where bytes is probably 0. The allocation sites in Initialize and the fixture must switch to allocate(). Tests should check that the used length equals the returned bytes and that an unallocated buffer gives kInvalidArgument.